The bridge handles two kinds of text badly when it writes JSON. An escaped lone half of a surrogate pair, such as \ud800 or \udc00 on its own, is echoed back as the same escape, as if it were valid text. DEL (0x7f) is written as \u007f even though it is not a control character. The bridge should reject a message that holds an unpaired half with a parse error, in member names and inside batches too, and keep reading the next line. It should still decode proper pairs, in either letter case, to UTF-8, and it should write DEL as its raw byte. Text that Dorvel and the AI application receive should be real Unicode.

Today the offline test expects a lone \ud800 in a method name to come back as the escape \\ud800 in the "Method not found" message. It also expects \u007f to stay escaped. So the writer treats 0x7f as a control character, and it passes unpaired surrogate halves through as escapes rather than treating them as malformed input. The JsonText test agrees: \ud800 x \udc00 currently round-trips unchanged. A lone half stands for no character, so it cannot be encoded honestly as UTF-8. The only sensible answer is to refuse the message at parse time.

I want the refusal to come as a parse error, not as a quiet replacement with U+FFFD. Replacing would hide malformed input and let the relay forward something the client never sent. The writing side is moving to build UTF-8 bytes straight into a std::string through appendJsonText, which writeMessage will use instead of writeUtf8. That path should never meet an unpaired half, so the check belongs in the parser. Control characters should only be those below 0x20, so DEL goes out as its raw byte. The relay test needs to confirm that a rejected message reaches Dorvel as nothing at all, and that the next line still goes through.

The edge cases are the tricky part. A low half on its own is an error. A high half at the end of the string is an error, and so is a high half followed by a letter or by an unrelated escape such as \u0041. Two high halves in a row fail even when a low half comes after them. Halves in the wrong order fail. The check has to apply to member names as well as values, and a batch with one bad element must fail as a whole with a single parse error. A proper pair such as \udbff\udfff must decode to U+10FFFF (f4 8f bf bf), and upper-case hex must decode the same way as lower case. The characters either side of the surrogate range, U+D7FF and U+E000, are legitimate and must pass through unchanged.

The offline test should pin the new escaping expectations: two emoji, one in each case, and DEL raw. It should also cover each rejection case with parseErrorAnswer, and show that after a bad line the loop still answers a ping with id 1.